The end-of-task notice's exception message is now read through a call, `ExceptionMsg()`, rather than as a plain data field. The conversion tests for the encoder still read it the old way, so they no longer build against the new interface.

These tests need to follow the new form and otherwise check exactly what they checked before:
- a normal AVI to MP4 conversion finishes without an exception;
- an encoder that cannot open reports the library's full reason;
- picture events reach their handlers;
- a failing write ends the task with an exception.

The coverage of what a task's end reports should stay intact.

In this file, the tests read the message off `notices[0]`, or off the `AInfo` passed to the terminate handler, as a member field. They read it in three ways:
- streaming it into gtest failure output after `EXPECT_TRUE`/`EXPECT_FALSE`/`ASSERT_TRUE` on `Finished` and `Exception`;
- comparing it with `EXPECT_EQ` against the long "Error while opening encoder for output stream #0.0 (Video)… libx264: width not divisible by 2 (321x241)" text;
- passing `.c_str()` to `fprintf` in the failing-write test's handler.

`TTerminateInfo` now exposes the message as a member function, so each of these field reads has to become a call. In the shared encoder fixture the notice record is filled from `AInfo.ExceptionMsg()`. The notices used here call `ExceptionMsg()` themselves, so they are probably the terminate info objects themselves, or something with the same accessor. I should confirm that before assuming.

I only change the read, not the assertions. The point is that the observable behaviour of a task's end stays the same:
- the `TaskIndex` values (0 for the task, -1 for the overall end);
- the `Finished`/`Exception` flags;
- the exact error text from the encoder that fails to open.

Keeping `EXPECT_EQ` on the full string pins down that moving to an accessor did not alter or truncate the message. Keeping it in the streamed failure output keeps failures diagnosable.

A few edge cases to check. If the accessor returns by value, `.c_str()` is taken on a temporary. That is fine because it lives until the `fprintf` call completes. `EXPECT_EQ` against a string literal works whether it returns `std::string` or a const reference. Elsewhere the CLI convert command now runs as a batch of one row, and the GUI tests move to a driver. Any other reader of the old field, in tests or product code, probably still needs the same update, and I should search for it.